The vantrel-probe report header prints a build-time version macro, not the version of the libvantrel actually loaded. So it can disagree with what `--version` prints. The probe header should show the same version line that `--version` shows. That way reports identify the library that really answered.

Today MakeApp builds the `--version` text inside a lambda. The lambda calls the tool's VersionQuery into an int16_t[3]. It gives "<tool> <major>.<minor>.<patch>" on VT_OK and "<tool> (version unknown)" otherwise. That logic is private to the lambda. The probe tool has no access to it, so it prints VANTREL_VERSION from project_version.h. That is the compile-time project version, which is probably not what the linked library reports.

I'll lift the formatting into a public VersionLine(tool, version) in the cli namespace. The header declares it with a default query of &VantrelVersion, so probe can call VersionLine("vantrel-probe"). MakeApp's lambda just forwards to it, so `--version` output stays identical. Probe then drops its project_version.h include.

A test should pin both strings: the dotted form on VT_OK, and the "(version unknown)" fallback when the query fails.